The test suites each carry their own copy of the event-pumping loop, the temporary-folder helper and the stdout-capture dance, and these copies have drifted apart. Tests should share one implementation of each, so a fix or tweak lands everywhere at once and new tests don't copy the boilerplate again.

Today the Events fixture defines its own static settle(rounds = 10), which calls PanelTest::pump() and then wxMilliSleep(10) in a loop. Selection has a near-identical settle() with a fixed count. Application inlines the pump logic in its own settle, which its eventually calls. PanelTest's screenshot has yet another 20-round loop. TempDir lives in the panel fixture, while Scan builds its own folder with mkdtemp. The loops only differ by default round count, so they should collapse into one shared settle that the pump_events.h header probably provides, and TempDir gives way to the shared TempFolder from temp_folder.h. In this file that means dropping the local settle and the wx/utils.h include, since wxMilliSleep is no longer called here, and changing the member's type to TempFolder.

The existing calls to settle() in the fixture should still resolve to the shared helper. I still need to check that it defaults to 10 rounds so timing stays the same, and that TempFolder keeps file, folder and path. The real test is that Events still passes unchanged.